Today the `ports` listing prints each serial port's number, device, description and status, but nothing more. When a port cannot be used, the user sees the status alone and must guess why and what to do. Each unusable port should also say why and what to do about it.

ListPorts walks the ProbedPort entries from ProbeAllPorts and prints a single tab-separated line per port: number, device, description and status. A port that is busy or inaccessible ends there. The user is left without the cause, for example another program holding it, and without the remedy. The probing side now carries an advice text on ProbedPort, which is empty when the port is usable. So the listing only has to show it.

I append the advice as a fifth tab-separated field, and only when it is non-empty. Usable ports keep exactly the four-field line they have today, so anything that splits on tabs still works. The newline moves into its own write after the optional field. The "no serial ports found" message stays as it is. The header comment should describe the fuller line. A test should pin down that a free port prints four fields and that a held or inaccessible port prints the advice as a fifth field.